When the simulated disk has a drive speed set, passes made of many small transfers finish faster than the set rate would allow. The host's own work between commands overlaps time the drive still owes, so the measured speeds come out wrong. Paced runs should count that host time on top of the drive's time.

At present, `WaitUntil` sleeps only when at least `kShortestWait` is left before `finish`. A shorter transfer returns at once, and `BusyUntil` is left in the future. The next `Finish` then sets `BusyUntil = max(BusyUntil, now) + takes - madeUp`. Whatever the host did between the two commands runs inside the time the drive still owed. A real drive would make the host wait first and only then let it do that work. So a pass of short transfers with host work between them runs faster than the drive's rate.

I will keep what an early return leaves of its time in a new `Owed` field. `Finish` will count it from the moment the next command arrives, using `max(BusyUntil, now + Owed)`, and then clear it. Sleeping on every short transfer is the other way, but it would bring back the slowdown from late wake-ups that the batching exists to avoid.

`WaitUntil` now takes the lock on every call. It sets `Owed` only when the time left is positive and below `kShortestWait`. Otherwise it adds any lateness to `Overslept` as before, so an early return does not also count as oversleep. A test should pin down that short transfers with a host delay between them take about their summed times plus the delays. It should also check that oversleep compensation still holds for the longer transfers.